The main dialog and the playback session each carry their own copy of the logic that adopts a worker thread's handle and drops the handles of workers that have ended. The two copies can drift apart. The pruning should live in one shared place so both owners behave identically.

Right now CSunvalePlayerDlg::AdoptThread and PlaybackSession::AdoptThread do the same thing. Under their own m_threadsLock, each erases from m_threads every UniqueHandle whose thread has signalled (WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0), then appends the new handle. The code and the comment are duplicated nearly word for word. I'll move this into an inline free function in the wingui RAII header, next to UniqueHandle and Lock, taking the vector and the raw HANDLE. Locking stays with the caller, because each owner has its own CriticalSection. The function only documents that the vector must already be guarded.

The header now needs <algorithm> and <vector>. The dialog file no longer needs <algorithm> itself. Other users of the headers probably need a quick check. A test should confirm that a finished thread's handle is dropped, a live one is kept, and the new handle is appended.